Each view's off-screen buffer is cleared to black when it is created, and composing then overwrites every pixel with the background right away. For large cards that clear is wasted work on every card change. I want the buffer to get its black only when something actually needs it, and to skip the black entirely when the first thing done to it is an opaque copy covering the whole buffer. Any other first use must still see a fully black buffer: reads, partial or transparent copies, row padding, and copies from an image whose pixels cannot be made.

Today COSBView::CreateBuffer calls CDIB::Create with 3 bytes per pixel. That allocates the block and memsets it to zero, and composing then overwrites every pixel with the background. CDIB can already defer pixels: the default image makes its black pixels at first use. So I can add a 24-bit creation that defers the block and marks it deferred-black. It validates the size with ImageSizeAcceptable, returns false and clears on bad_alloc, and rejects a zero width, leaving no image. Any ordinary access then materializes the black as it already does for deferred pixels.

The saving comes from CopyBits. Right now it bails early on !destination->Bits(), and that call would materialize the black before the copy even starts. I want that early check to be HasImage() instead. After clipping, and after the source rows are obtained through BitsWithTopRows, I check whether the copy is opaque (transparent == 0xFFFFFFFF), starts at 0,0, and covers the destination's full width and height, with the destination not the source itself. If so, the destination takes an uninitialized block instead of a black one, and only then do I fetch destination->Bits(). The order matters. If the source has no pixels, we return before touching the destination, so it stays black. A transparent copy leaves holes that must read as black. A partial copy leaves uncovered rows that must be black.

Row padding is the subtle case. When the stride isn't exactly width times 3, an uninitialized block would leave garbage in the padding that the copy never writes, so TakeBlockForOverwrite does nothing and the normal black path applies. If the uninitialized allocation throws, I stay deferred and black is made later. I considered having CreateBuffer just skip the memset, but that would hand out garbage to any caller that draws before the background is composed. Tying the shortcut to CopyBits keeps the guarantee.

Separately, the volume widget init currently composes and redraws even when the caller composes and draws the whole card right after. I want a flag so those callers just empty the dirty list. That is less redundant work on card entry in the same spirit.

The test should cover these cases. An opaque whole copy with an offset, oversized request must match the source exactly. A transparent one must show black where the key colour was. A copy of only three rows must leave the fourth black. A 5-wide buffer must have black padding at byte 15. A buffer that is only read must be black. Zero width must fail with no image. A copy from an undecodable source must leave every pixel black.